Saving a character profile has to leave the game's own saves alone in a few cases the tests never exercise. A symlink whose target does not exist must be refused, not turned into a new file. A lock must belong to the file the path names now, even if that file was replaced while the lock was being taken. A change the game makes without altering the file's size or modification time must still be noticed, and it must never be overwritten. If the game creates the file or removes it just before the save lands, the game's action must stand. These are the places where a player's save could be silently lost.

Today the ProfileFile tests cover replacement through a live symlink, runs on one file waiting for each other, and the game saving at four save points (BeforeRead, AfterBackup, BeforeCheck, BeforeSwap), either in place or by renaming its own file over ours. Each of these leaves a hole. Nothing follows a link whose target is missing. Nothing replaces the file between opening it for the lock and calling flock. The in-place writer always appends a section, so the size changes and any size-or-time stamp catches it. Nothing checks what happens when the file's existence itself changes before the swap.

For the dangling link, I write through a symlink to a missing "nowhere.ini". WriteProfileString must return false. lstat must still report a link, and the target must still not exist. Producing a file there would quietly fork the player's profile.

The lock race needs a way to act at the exact moment between open and flock. The preload interceptor gains flock, and FileCallLog's documentation lists it as a kind. In the test I nest two ActBefore hooks, because the folder's lock is taken first and the file's second. The inner hook writes other.ini and renames it over the profile. After second.Open succeeds, third.Open must still fail. That only holds if the lock ends up on the file the path names afterwards, which probably means re-checking the inode after flock and retrying. This depends on POSIX rename and flock, so it sits under the non-Windows guard, and second is closed first so the reopen is real.

For the same-size change, I add a third writer. It flips one character of "Hotkey" to lowercase and restores the earlier last_write_time, so only the bytes differ. At BeforeRead the save must still succeed and contain both "Hotkey_1=mine" and the game's "hotkey". At the later points it must fail cleanly, as the other writers do. This probably forces the final check to compare content, or a content hash, rather than trusting size and time.

Failing is not enough on its own. Code that detects the change could still swap over it. So I record file calls during Save. Unless the point is BeforeSwap, no call may carry a path containing ".brindlemarque-" with `to` equal to the profile. That pins down that a change the check saw never reaches the rename. At BeforeSwap the change lands after the check, so the test excuses that point from this rule. There the test relies on the same expectations as the other points: a clean failure, no backups, and nothing but the file left in the folder. The killed-run case in the backups tests shows what becomes of a displaced file left under its temporary name.

Last are the two existence cases at BeforeSwap. In the first the file was missing when read and the game creates it. In the second the game deletes it. In both, Save must return false and ChangedMeanwhile must be true. The file must be exactly the game's content, or missing; the test helper probably reports a missing file as "<missing>". This requires the new-file path to move in only while the name is free, which the ReplaceReadFile test elsewhere covers through its rename-then-folder-flush ordering.